The program's source layout mixes things up. Dialogs such as the about, file and font-size dialogs sit in the shell folder. The log options dialog sits among UI panels. Shared widget helpers like the dialog font sit under the value dialogs. The screenshot tool has to include them from wherever they are now. Each piece should live where its role says it belongs, so the tool and other code can find it.

The screenshot program includes about_dialog, file_dialog_ex and font_size_dialog from app/shell, log_options_dialog from interactive/ui, and dialog_font from values/dialogs. I am moving these into role-based folders. The app dialogs go to app/dialogs, the log options dialog to interactive/dialogs, and the shared dialog font to widgets. Once the headers move, every user has to follow them. That includes qt_services, main_frame, the option-dialog tests, the convert command and the parameter UI. Some neighbours move as well, such as program_style, text_conversion, help_routine and settings.

For this file the fix is only the include paths. Moving it in step with the headers, rather than adding forwarding headers at the old paths, keeps a single location for each header. help_window.h, qt_services.h and message_panel.h stay where they are, and format_dialog and precision_dialog stay in values/dialogs.

The check is simple: the tool compiles and links under the new layout, and it still produces the same screenshots, including in dark mode. I will probably search the whole tree for leftover old paths too.